Start times that are parsed from dashcam file names are built as local time. As a result, a name whose time falls in a skipped daylight-saving hour can turn out invalid or shifted, depending on the machine's zone. The times should be kept as plain wall-clock values, so they behave the same everywhere, and the playlist tests should expect that.

At present the playlist test expects the Start role of the first trip to equal a QDateTime built from the date and time alone, which gives local time. The parsing of start times is meant to treat the stamp in the file name as wall-clock time held in UTC. Once it does, a local-time expectation no longer compares equal, because QDateTime equality compares instants and the two differ on any machine not running at UTC offset zero. So I make the expected value UTC as well. That matches the name-parsing test, which now also checks 2024-03-31 02:30, an hour that summer time skips in much of Europe.

I could have converted the parsed value back to local time before comparing, but that would bring back the dependence on the machine's zone. A test run under a European zone should pin down that the trip start equals the UTC value. The command-line list comparison formats without an offset suffix, so ISO strings that now end in Z still need a look wherever they are emitted.